The night screen does not really turn the chart red. Toggling it throws away every cached tile and decodes the whole chart again. Palette charts are converted to true colour as they load, so their night colours cannot be used. Vessel, rulers and background keep their daytime colours. A true-colour picture silently stays as it is.

At night, a palette chart should show its night colours, and whatever is drawn over it should go red. Switching back should restore the daytime view pixel for pixel. For a picture without a palette, the user should be told why nothing changes.

Today `LoadPicture` turns any picture that is not RGB32 or ARGB32_Premultiplied into one of those two formats, so an indexed chart loses its colour table at load time. `TileCache::makeTile` then builds a white RGB32 tile, paints the source region into it (reduced through `regionScaled` when zoomed out, scaled by the painter otherwise), runs `m_filter` and caches only that finished QImage. When the night screen toggles, the window clears the tile cache and asks for a full redraw. Every visible tile is decoded again, and by then nothing is left that knows which pixel used which palette entry.

Two things destroy the pixel values. The conversion at load time is one. The other is the default `regionScaled`, which smooth-scales, and smooth scaling of an indexed image in Qt probably yields a true-colour result. So I keep Indexed8 images as they are at load. I turn Mono and MonoLSB into Indexed8 so that every palette picture takes the same path. Palette images are scaled with FastTransformation, nearest pixel, which is how library charts already reduce.

For the cache, each entry becomes a small record: the displayed area, the source pixels, where those pixels start, whether they were reduced, the composed image, and the generation of the colour table it was composed with. `setColourTable` stores the table and bumps the generation. `paint` recomposes a cached tile whose generation is stale, which is only a colour-table swap and a repaint, not a decode. I considered recolouring the finished RGB tiles through `m_filter` instead. That cannot work well, because two palette entries may share a daytime RGB value but differ at night, and mapping back to day would not be exact. Clearing and re-decoding, as now, is simply the slow path I want to avoid.

Only palette sources are kept after composing. A true-colour source cannot be recoloured, so keeping it would just double the memory for nothing. The `source.isNull()` check in `paint` then skips recomposing those tiles. An empty table means the source's own colours, so `compose` leaves the image alone in that case. If the table has fewer entries than the image, I resize it and fill the rest with black rather than index past its end. `at` means different things in the two branches: displayed pixels when reduced, image pixels otherwise. `compose` has to draw each case the way `makeTile` used to. A tile with an empty area still comes back with a null composed image and is dropped as before. `m_filter` still runs after every compose.

The header needs the `Tile` struct, `compose`, the colour table with its generation, and the cache typed on `Tile`. In the window, the night toggle should call a handler that sets the chart's night colours, or an empty table, instead of clearing the cache. The same must happen in `showChart`, because a chart loaded while night is on has to come up red. When night is on and the chart has no night colours, the user gets a notice and a status-bar message. The background, the "no chart" text and the overlays also need night treatment so nothing bright remains.

The test should render a library chart by day, switch night on, and check several things. Chart pixels should equal the NGT entry of their RGB entry. Overlay pixels, including the one under the vessel, should have no green or blue. Switching back should give an image equal to the day render. A palette PNG should load red at night with no notice, and a true-colour PNG should give the "no colour palette" notice and keep its daytime pixel.